A down-sync pass reads aggregates in several list batches. If an aggregate we have already read changes while the pass is still running, and the server's clock then moves ahead, the next pass starts from a point after that change and never fetches it. The local copy stays stale for good. Every change made during a pass must be picked up by a later pass, whatever the server's clock does.

As I read the runner, it probably pages through `listSince` results during a pass and then saves a "since" cursor for the next pass from the server's time on the list responses. The existing test for a server clock behind the client's shows the cursor already comes from server time, not client time. What goes wrong is which response supplies it: if it comes from the last list of the pass, an aggregate read in an earlier batch and changed before that last list is dated before the cursor. It then falls out of every later query. The safe cursor is the server time of the first list in the pass, or the earliest one seen. That may re-read a few rows on the next pass, but re-reading is harmless and losing a change is not. Clamping to the client clock is the wrong fix, because the earlier test shows server time is the right reference.

The test hooks `requestReceived` on the second List request. There it renames the first label, adds a second label and pushes the fake server clock ten minutes ahead, so the later list is dated long after the rename. The first pass must still finish with two labels. After I disconnect the hook, a second pass must leave exactly one tag named "changed".